The duplicate search shows nothing until every candidate in the whole tree has been opened, prefix-read and fully read. On a large tree the page stays empty for a long time, even when the biggest duplicates, which matter most to users reclaiming space, could be known early. Results should appear progressively, largest file sizes first, while the search goes on. The pool should stay as busy as it is now. The final set of reported duplicates must stay the same, and cancelling should still stop the search promptly.

Today `run()` calls `collect_size_groups()` and then pushes every candidate in `members_` through three stages in turn. First each file is opened once through `by_folder`, hashing small files on the spot. Then prefixes are read for runs of equal length. Then files that share a prefix digest are read in full. Only after all of that does it loop over `groups_` and `report` each run of equal digests. So nothing is reported until the last byte of the last candidate has been read. Cancellation is checked between stages and per group in the report loop.

The cause is that the stages cover the whole candidate set at once. I don't want to drop that shape. Running each stage over many candidates is what lets `by_folder` spread work across the pool, and it is what lets `kFolderPiece` group files of one folder behind a single handle. Running the stages one size group at a time would give early reports but starve the pool, since most size groups are tiny. So I split the groups into batches big enough to keep the pool busy, and run the whole pipeline, reports included, per batch. I pick a member budget per batch of 32768 candidates, held in a new constant next to `kFolderPiece`.

Ordering: the iteration from the back, together with the "largest sizes first" intent, relies on `groups_` being sorted ascending by size. That still needs a look in `collect_size_groups()`. I walk an index `first` down from `groups_.size()`, adding groups while the running member count stays within the budget. The `members == 0` clause ensures that a group larger than the budget still forms a batch of its own rather than looping forever or being skipped. The batch is then the contiguous span from `first` to `last`. Inside it, the report loop runs in reverse so the largest size in the batch is reported first. That keeps the overall report order non-increasing by size across batches.

The stage body moves into a private `search_batch(std::span<const SizeGroup>)` that returns false once cancelled, so `run()` can stop between batches as well. Instead of listing every index of `members_`, the `all` vector is built from each group's `begin`..`end` range. The `for_each_run` loops take the batch instead of `groups_`. A small `group_members(g)` helper computes `end - begin`. `cancelled()` moves above so the helpers sit together in the private section. The `scanned` counter is still set once, before any batch. An empty `groups_` means the while loop never runs, which is fine.

One concern is whether anything in the stages assumed it saw every member. Runs are found within a group via `for_each_run`, and groups never cross batches, so `kept_copies` and digest comparisons only ever involve members of the same size group. Splitting by group therefore cannot change which duplicates are found. Members outside the current batch are simply untouched until their batch comes. The report order changes from ascending to descending size, and anything downstream that assumed ascending order would need checking.

Tests should pin down several things. The set of reported duplicate groups must equal what the old single-pass search gave on a tree with many size groups. Reports must arrive in non-increasing size order. A single size group holding more than the budget must still be searched and reported. Cancelling between batches must stop further reports and leave no later-batch work running. A tree with no shared sizes should report nothing and finish cleanly.